The rip log, the cue sheet and the secure-read lines each format CRC32 and AccurateRip values as eight upper-case hex digits with their own helpers. The report file has a local Hex function, and the secure-read lines have a lambda that does the same thing. If one copy drifts, a track's CRC could read differently in two places of the same log, or differently between the log and the cue sheet's DISCID. One shared rendering is wanted so every checksum the suite writes looks the same wherever it appears.

In this file, a file-local Hex(uint32_t) pads the value to eight hex digits with '0' and upper-cases it. BlockOf uses it for each track's CRC32 and for the AccurateRip v1 and v2 checksums. CueSheetText uses it for REM DISCID when Session.AccurateRip.Id3 is non-zero. SecureReadLines, in the log-text code, has an inline lambda with exactly the same body for TestCrc and CopyCrc. So there are two identical copies, and nothing ties them together.

Rather than expose this file's Hex, I'll put one function next to PeakSampleText, called ChecksumText, declared in that header with a comment saying it gives eight upper-case hex digits. That header already holds the French log phrasing helpers, and this file already uses PeakSampleText from it, so the include is probably there already; that still needs a look. I then delete Hex here and the lambda there, and route every call site through ChecksumText. The output is unchanged: same width, padding, base and case. The long AccurateRip line gets re-wrapped only because the new name is longer. While in SecureReadLines, the bare 1 << 30 passed to RunsText becomes a named kAllAreas, whose definition needs checking.

Edge cases: zero must come out as "00000000", and 0xFFFFFFFF as "FFFFFFFF". Values with a leading zero nibble must keep their padding. The DISCID guard on Id3 != 0 stays as it is. A test should call ChecksumText on 0, on a small value such as 0xABC, and on the maximum, and check eight upper-case digits each time. It should also check that a rendered track block and its cue sheet show the same digits for the same values.